The updater end-to-end tests set up their fake machine by hand. They write a registry file by hand, point the registry and profile variables at a scratch directory, and call setenv and unsetenv directly. Nothing puts TEMP, JEXCOMM_DEVICES or JEXCOMM_SCAN back afterwards, so each test leaks its environment into the next. The logger and INI reader tests repeat the same setup in their own slightly different ways. I want these suites to share one way of getting a private registry, profile and logging switch. Environment changes should be undone when each test ends.

Right now UpdaterEndToEnd's SetUpTestSuite builds a TestDirectory called "log". It exports JEX_REGISTRY and ALLUSERSPROFILE into it and writes registry.reg itself as Windows Registry Editor text with jexlog set to dword 1. SetUp then calls ::setenv for TEMP and ::unsetenv for the two JEXCOMM variables. The tests call ::setenv again with device lists and scan ranges, and nothing ever restores any of it. The log offset is read through logDir_->read("JEXlog.txt"). It works, but it duplicates what the logger tests do with mkdtemp, ScopedEnvironment and platform::Registry. It also ties this test to the on-disk registry format instead of to whatever the registry code writes.

I want one helper in the shared testing directory, jex_testing::PrivateMachine. It should own the root, profile, registry file and log file paths and the environment that points at them, and enableLogging should set the switch. Each suite then asks for logging and reads machine_->logFile() instead of knowing about registry.reg and JEXlog.txt. The logger, load and INI reader tests switch to it too. Together with readFile and TempDirectory, this takes the mkdtemp, remove_all and istreambuf_iterator boilerplate out of every one of them. I considered just wrapping the existing setenv calls in ScopedEnvironment inside this file. That would fix the leaks here but leave the duplicated machine setup in four places.

The machine has to stay static for the whole suite. The comment already explains why: each loaded library keeps the first log file it found, so a fresh machine per test would send later logging to a path the libraries never look at. I keep the early return on machine_ != nullptr and the "removed when the process ends" note. I also keep measuring logStart_ at SetUp, so log() returns only what the current test produced. readFile on a log that does not exist yet probably returns an empty string, just as the old read did. That is worth a look, because the first SetUp runs before anything has logged.

Per-test state moves to a jex_testing::TempDirectory dir_ and a jex_testing::ScopedEnvironment environment_. TEMP goes through environment_.set with dir_.path(). The JEXCOMM variables are cleared with set(name, nullptr), and the per-test device and scan values go through the same object. The "listed" simulator's state-file path is built as dir_ / "listed.json". Member order matters here. dir_ is declared before environment_, so environment_ is destroyed first, and TEMP is put back before the directory it pointed at is removed. With the direct environment calls gone, <cstdlib> and the JEXComm TestDirectory include can go.

Elsewhere, ComTargetTest also drops JEXComm's TestDirectory for the shared TempDirectory and ScopedEnvironment. That lets its TearDown unsetenv calls disappear. Once every user has moved, the old TestDirectory header is probably dead, but that needs a check across the project. In LoggerTest, dir_ becomes the machine's profile, so lock files and the tests' own files stay beside the log. Direct setenv of ALLUSERSPROFILE there should go through machine_.environment() so it gets restored too. The registry file removal in the switch cases should use machine_.registryFile().

For tests, the existing end-to-end cases should still see the updater's log lines under the private machine. That confirms enableLogging writes a switch the libraries actually read. I would also like something to show that TEMP and the JEXCOMM variables are back to their earlier values after a test. That could be a simple check in a following test, or a unit test of ScopedEnvironment covering both set-to-value and set-to-nullptr on a variable that was previously unset.